The number-parsing benchmarks never time values with seventeen significant digits. Those values fall off the exact fast path and are handed to std::from_chars, so that slower route goes unmeasured. I want a benchmark that covers it, so changes to that route show up.

The benchmark file builds fixed sets of text lines with make_lines, using a snprintf callback that writes a time column and a value column, and times parsing with scan_lines. The existing cases include BM_ShortestGeneral and BM_DExponent, which uses %.13E and then rewrites the exponent letter. None of them prints seventeen significant digits. Such values are too long for the exact one-operation conversion, so every one goes through std::from_chars, and that cost is never measured. I add a case that prints "%.16E" (one leading digit plus sixteen after the point). I offset the value by 8 so the leading digit is never zero and every line has a full seventeen digits.

I place it just before BM_DExponent and reword that benchmark's comment so it describes only the D letter being read like an E. The old comment spoke of exponent forms being rewritten before conversion, which was broader than that case. The benchmark follows the same static Lines pattern as its neighbours, so the scanning is the only thing timed. It checks no results, so correctness still rests on the parser tests.